The image protocol header puts everything it declares into the global namespace: the request and header structs, the size constants, the byte-array aliases, the encode/decode overloads, and helpers such as announced_pixels. Names as generic as encode, ImageHeader or kHeaderSize can easily collide with other code that includes this header. The helper namespace also has an awkward prefixed name that only imitates scoping. Everything the header provides should live in a single imageproto namespace so that callers refer to it explicitly. Encoding behaviour and the wire format must not change.

Right now the header declares ImageRequest and ImageHeader, kRequestSize and kHeaderSize, the RequestBytes and HeaderBytes array aliases, the encode and decode_request/decode_header functions, and the pixel helpers image_pixel_count and announced_pixels, all at global scope. The only scoping is a namespace called imageproto_detail, which holds put_le32 and get_le32. So the public API is unscoped, and the private helpers carry a name that works like a prefix rather than a real nesting. Any translation unit that includes this file gets global names like encode and kHeaderSize. Those are likely to clash with other headers or user code, and in the worst case an unrelated encode overload ends up in overload resolution.

The fix is to wrap the whole body, from just after the includes to the end of the file, in namespace imageproto. Once that namespace exists, the detail helpers can be nested inside it as plain detail. imageproto::detail says the same thing as imageproto_detail and follows the usual convention. I could leave imageproto_detail at global scope and only wrap the public parts, but that keeps the odd split between two top-level names for no benefit. Adding a global using-directive for compatibility would defeat the purpose, so I won't add one.

Inside the file, the qualified calls imageproto_detail::put_le32 in the two encode overloads must become detail::put_le32. The using-declarations for get_le32 in the two decode functions must become using detail::get_le32. These resolve through the enclosing imageproto namespace. Everything else in the header refers to names that end up in the same namespace, so it needs no change. The defaulted operator== on ImageRequest is a hidden friend, and it remains reachable via ADL on imageproto types. The closing brace must come after announced_pixels at the very end of the file, so that nothing is left outside.

The bigger job is outside this header. Every caller that names these types, constants or functions without qualification will stop compiling. Calls to encode that pass an ImageRequest or ImageHeader will still be found by ADL. But decode_request and decode_header take a void pointer, so ADL can't find them and they need imageproto:: qualification. The same is true of kRequestSize, kHeaderSize and the type names themselves. Any code that used imageproto_detail directly also needs a look. Server, client and test sources all probably need updating.

Tests should check that encoding an ImageRequest and an ImageHeader still produces the same little-endian bytes as before, including negative values. They should also check that decode round-trips with encode and that announced_pixels still returns total minus kHeaderSize. A compile-level check that the names are reachable only through imageproto:: would confirm that nothing leaked out.